After a played run, the run rig checks read counts but never checks what the run-control panel shows. A run can end with the status not back to "Ready", or with Run, Stop, Pause or Skip still live, and nothing catches it. Runrig should read LM's panel line after the run, print it as a sentence, and fail when the panel does not show an ended run.

The driver is getting a `panel` step that prints one tab-separated line. It holds "panel", the status text, then "<name> enabled" or "<name> disabled" for Run, Stop, Pause and Skip. Runrig still needs a judge for that line, declared beside `checkReadCounts` and written in the same way: build a readable sentence and return pass or fail. I split the line on tabs myself. I don't trust a fixed pattern, because the status can be empty (the driver's interface gives "" while a banner covers the panel) and can contain blanks, such as "No Instrument". If the line has other than six fields, or the first field is not "panel", I report it as "not read" and quote the raw line. Otherwise the sentence gives the status, or "(no status text)" when it is empty, then names the enabled buttons before the disabled ones.

There is one trap. A garbled word such as "Pause off" goes into the disabled list so that the sentence still reads well. It must still fail, because the word was not read. The check passes only when every word was read, the status is exactly "Ready", and no button is enabled. Tests should cover the passing line and each way to fail: a wrong status, some or all of Stop, Pause and Skip left enabled, Run enabled, an empty status, a missing field, and an unreadable word. Each case should also pin the exact sentence.